The About dialog shows the logo, product name and version, but says nothing about the licence the program is distributed under. Users should be able to see there that it is free software under the GNU GPL, version 3 or any later version, with a pointer to the LICENSE file.

Today AboutBox builds a plain vertical layout: the logo, a "ProductName" label, a centered "Version" label from VersionText(), and an Ok button box. No label carries licence information. I am adding one more QLabel between the version and the buttons. Its text is wrapped in tr() so it can be translated, and it is centered to match the version line. The sentence is long, so word wrap has to be on; otherwise the dialog would stretch wide instead of wrapping. I also give it the object name "License", the same way the other labels have object names, so tests can find it with findChild.

The existing AboutBox test should check that the "License" label's text contains "GNU General Public License, version 3 or any later version". It should check only that substring, not the whole sentence, so small wording changes or the LICENSE reference do not break it. The label has to sit before the buttons so the Ok button stays last.